The sources are not laid out the way the project's formatter would lay them out. Some declarations and calls run past the line-width limit, trailing comments in structs such as TrainingOptions and CheckedFit are padded to uneven columns, and one file lists its includes out of order. I want every touched source and header to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour, signatures and messages must stay exactly as they are.

In this header, the trailing comments on the TrainingOptions members (s1, s2, lambda, starts, seed) and on the CheckedFit members (attempts, spread, flat) have more padding before them than the formatter gives. The formatter aligns a run of trailing comments two spaces after the longest statement. The declaration of TrainUnflat sits on two very long lines, and the first one runs past the column limit. The same drift shows up in the matching definition in the training source, in LeaveOneOut, in the calls from the set trainer and the validation code, in the long Erro message concatenations, and in the InverseDistance and LinearModel declarations and definitions.

I will run the formatter over all of these files rather than fix lines by hand. That way the TrainUnflat declaration and its definition wrap at the same parameters, and the next format check will not flag them again. The formatter also does a few things beyond wrapping: it realigns comment columns, puts a short `case Method::Linear` on one line, and moves the `estacoes/StationBuilder.h` include after `base/Erros.h`.

The include move is the one edit that could change meaning. I need to confirm that each header still compiles on its own in the new order. I also need to check that every split string literal joins back into the same text, especially the "stays flat after" message with its "(a smaller --lambda may help)" hint. The default values and TrainUnflat's parameter order must stay the same, because the shipped demonstration set and its reconstruction test depend on those defaults and on the seeding. No new test is needed. The existing build and tests should pass unchanged, and the format check should then report nothing for these files.